The library leaves several global names without its prefix: the sound parameter bounds table, the mic effect table, the melody names, the key and tempo helpers, the voice-letter helper, the range check, and the internal send routine and client pointer. Any program that links the library and has its own `key_name`, `send_msg` or `mic_effects` gets a clash or silently binds to the wrong symbol. Every externally visible symbol should carry the library's `vyn` namespace, and users should be able to tell public names from internal ones. Output, error codes and behaviour must stay exactly the same.

Right now this file defines `sound_param_bounds`, `mic_effects` and `MELODY_NAMES` as non-static const tables. It also exports `key_name`, `calculate_final_key`, `calculate_final_tempo`, `media_voice` and `check_value_for_parameter`, and it calls `send_msg`, which lives in the stream code. The length macros `SOUND_PARAM_BOUNDS_LENGTH`, `MIC_EFFECTS_LENGTH` and `MELODY_NAMES_LENGTH` are just as generic. The functions that already follow the convention, such as `vyn_format_key` and `vyn_apply_sound_parameter_value`, sit right next to names that could belong to anyone. The stream and reservation code has the same problem with `g_client`, `send_request`, `stop_reading` and `format_song_parameters`.

The root cause is that helpers that other files need are global, but they never got a prefix. In a C library every non-static symbol shares one namespace with the host program, so generic names like `send_msg` or `key_name` are a real link-time hazard.

One option is to make them `static`. That doesn't work for most of them. `send_msg` is called from this file and from the reservation code. `g_client` is read across the stream code. The tables and small helpers are probably used by the UI side or by tests, since `vyn_mic_effect_string` and friends only cover part of what `mic_effects` offers. So I keep them external and split them into two tiers.

Things a caller may reasonably use get the single `vyn_` prefix: the tables, `vyn_key_name`, `vyn_calculate_final_key`, `vyn_calculate_final_tempo`, `vyn_media_voice` and `vyn_check_value_for_parameter`. Their length macros become `VYN_` uppercase to match. Plumbing that only the library's own files share gets a double underscore: `vyn__send_msg`, `vyn__send_request`, `vyn__client`, `vyn__stop_reading`, `vyn__format_song_parameters`, `vyn__is_api_started`, `vyn__custom_alloc` and the `vyn__write_cb` type. That marks them as internal without changing their linkage.

The bodies stay untouched. The key keeps its mode, wrapping within 0..11 or 12..23. Tempo still rounds with `lround`. Index 1 still sends the effect abbreviation rather than the number. Out-of-table effect indices still give an empty string. An unknown abbreviation still falls back to the last table entry. The assert tag strings stay as they are. Every header that declares these names has to change along with its definition. So does every caller in the other source files, along with any test or UI code that references the old names. I still need to search the whole tree, including tests and any simulated-device code, for leftover references. A missed one will probably show up only as an undefined symbol at link time.

Nothing here should change behaviour, so existing tests of key wrapping, tempo rounding, melody formatting and parameter range checks should pass unmodified, apart from the renamed calls. The one property worth pinning down is a symbol check: listing the library's exported symbols should show nothing outside the `vyn_`/`vyn__` namespace. That check guards against a future helper slipping in unprefixed. A small test that links a program defining its own `send_msg` and `key_name` would also confirm the clash is gone.